The C++ sources don't match the project's formatter settings. Include blocks are out of order: "testing/grpc_peer.h" sits before "testing/assert.h", and system headers are split from each other. Long calls and lambdas are wrapped differently from what the formatter produces, so any edit picks up unrelated reformatting noise. Bring the test and library files into formatter-clean shape with no change in behaviour.

This test file is only out of line in layout. The project include "testing/grpc_peer.h" is listed before "testing/assert.h", so the block isn't alphabetical. The SetItem handler puts its lambda on a continuation line and overruns the column limit. The settings::replace call breaks its arguments differently from what the formatter would choose. The code itself is fine. The handlers, the fake API, and the settings passed to settings::merged (api_address, cert_source_address, an empty external_ip_urls array) all stay the same. I'm only swapping the two includes and rewrapping the lambda and the Json initializer the way the formatter does.

The same pass reaches other files: include regrouping in the grpc peer test and the report client test, one-statement case labels split onto their own lines, and long invoke and EXPECT calls wrapped. I'm applying the formatter across the tree rather than hand-editing one file, so everything converges at once. Reordering includes is the one spot where semantics could slip in, for example if a header depended on an earlier include. So I still need to confirm everything compiles after the reorder. No new test is needed. The existing ProcessStore test passing unchanged is the check that behaviour is preserved.